With a large number of notes, several notes operations get slow. These include building the calendar's notes block, listing categories, choosing a key for a new note, sorting a note's lines and working out which categories to add to the menu. Each one compares every note against every other note or against the whole menu, so the time grows with the square of the count. I want these operations to scale roughly linearly. The results must not change: the same keys, the same category order, the same shown and hidden notes and the same new menu items.

Today each helper does its matching with a nested scan. NewNoteKey tries n = 1, 2, … and, for every candidate, walks all notes comparing LinkKey(row.first) to the candidate with text1250::EqualsNoCase. CategoryList checks each note's category against the growing list with SameCategory. NoteShown walks c.menu until the first caption that SameCategory matches. NotesBlock calls NoteShown for every note, so that is one menu walk per note. MenuCategoriesToAdd rescans both the menu and the items already added for every note. SortNoteLines uses an i/j swap loop. Each of these is quadratic in notes, menu items or lines.

The fix is to precompute a set or map once and then look up. Every one of the old matching comparisons, apart from the line ordering in SortNoteLines, reduces to equality of a normalised key. For categories the key is news::StripDiacritics, which the new lookups use, so I still need to confirm that SameCategory compares exactly that. For note keys it is lowercase LinkKey, assuming text1250::Lower agrees with EqualsNoCase; I must check that it does. Prefixing std::to_string(n) to the lowered category gives the same string as lowering the whole candidate, because digits are unaffected. I am choosing hashing over sorting the inputs because CategoryList and MenuCategoriesToAdd must keep the order in which notes first introduce each category.

For the menu I want a small index, built once, that maps the stripped caption to the first matching MenuCategory. Using emplace keeps the first entry, which reproduces the old break on the first match. I'll move the visibility rule into a free function that takes the already-found item. NotesBlock builds the index once and calls that function. NoteShown keeps its signature and builds a one-off index, which is fine for a single call. In MenuCategoriesToAdd I seed one set with the menu's stripped captions and insert each new category's stripped form. An added item's caption is either the category or its stripped form, and both strip to the same string, so one set replaces the two old scans.

For SortNoteLines I want std::sort with the comparator flipped to "b greater than a", which gives the same ascending order as the swap loop. Stability is the risk here. The swap loop and std::sort can order equivalent elements differently. This is only safe if LineGreater treats two lines as equivalent only when they are identical. I also need to verify that it is a strict weak ordering, which std::sort requires. I'll record that assumption in a comment.

Other costs sit with the callers. The calendar form reads the Skin prefix and suffix from settings for every shown note, and the visibility check reads General for every category. Those should become single section reads with case-insensitive lookups, in line with the registry's own behaviour. The caller-side code needs the same care about keeping the old fallback to the stripped caption.

Tests should pin the behaviour rather than the speed. NewNoteKey must skip keys that differ only in case. CategoryList must keep the fixed categories first, drop diacritic-only duplicates, and keep the first spelling in first-seen order. SortNoteLines needs inputs with repeated and equal-length lines, and its output must match the old result. For NoteShown and NotesBlock I need a menu with two captions that are equal once stripped, and the first one's checked state must decide. Secret, important and number-key notes need covering too. MenuCategoriesToAdd needs a category repeated across notes, one already in the menu, and both settings of stripping.